The custom window messages the frame, the setup pages and the map windows exchange are spread across separate namespaces: some live in `shell`, and the game-speed query lives in `mapview`. The frame's command code reaches into a map header just to get a message id. Every window message id should come from one shared home under one namespace, so each message has a single, unambiguous definition.

Right now this setup-page file posts `shell::WM_START_GAME` to the frame once setup finishes, handles `shell::WM_TITLE_START` in `MainMenuClassProc`, and sends `shell::WM_SET_NETWORK_TARGET` when the connection page opens a fresh transport. The frame side has its own copies of these names, and `mapview::WM_GET_GAME_SPEED` comes from `mapview/MapMessages.h`. Because the ids are split up this way, a map-view header is pulled into frame code, and nothing keeps two namespaces from handing out the same numeric value. I'm gathering all of them into `shell/WindowMessages.h` under a single `zv` namespace. A compatibility alias in `shell` would hide the split instead of ending it, so I'm renaming every use.

In this file the work is only swapping the qualifier at those three sites. The wParam and lParam meanings stay the same: `GetStartFromSave()` still rides in wParam, and `OnTitleStart` still receives both arguments. The same rename goes into the participant test harness's `FrameProc`, the frame clock host, and the tests that send `WM_TITLE_START`. I still need to search for any other `shell::WM_` or `mapview::WM_` users. The existing tests should pin the result down: the lobby start with wParam 1 still lands on the participants page, and finishing setup still delivers exactly one start-game message to the frame.